Searching the shipped help for everyday key and gesture words does not reliably bring up the pages that answer. Someone who searches "escape" to learn how to end a typed gel name or finish editing a note, "resize" for the backdrop, or "option" and "super" to learn which key is meant should find the explaining page among the results. The help pages should say these words plainly so search finds them.

The help search matches the words a person types against the page text, so it can only find what the pages actually say. The typed-commands page, the stage-and-scenes page, the introduction and the studio-window page probably describe these actions in other ways, perhaps with a key symbol or a different verb. Then a search for "escape", "resize", "option" or "super" misses them. Making the search smarter with synonyms or key-symbol aliases is one option, but it is a broader change to search behaviour. Adding the plain words to the HTML where each answer lives is simpler and also helps someone reading the page.

The test should use the help folder that ships, through folders::appFolder, and the real helpPages::contents and helpPages::Search (constructed with false, whose meaning I still need to check). For each word it should require that the expected page's path, relative to the help folder, is among the results. A page only has to appear in the results, not rank first. A word like "option" must be found on more than one page, and a failure message should list what was found.